The drive pipe is served by a fixed set of three workers. One drive whose server stops answering can hold all of them, and then no other drive's requests are read. A slow drive should not starve the rest, so other drives keep working.

Today start_threads launches worker_count threads once, and stop_threads joins workers_ and clears it. Each worker reads a request and handles it to completion. If one drive's server hangs, every worker can end up blocked in that drive's requests, and nothing else reads the pipe. The plan has two parts. First, cap how many workers a single drive can hold, and queue that drive's further requests behind its own workers. Second, let a busy worker add another thread, up to a limit, when the idle count drops to zero.

That second part means workers_ can grow from inside a worker while another thread stops the manager. So workers_ needs a lock, and idle_workers_ has to be set under it in start_threads. In stop_threads, joining the vector in place would race with add_worker. Instead I swap it out under the lock, join what I took, and repeat until the swap comes back empty, because a worker may still add one before it sees stop_. add_worker checks stop_ under the same lock.

A test should stall one drive's size queries and check three things: that drive never holds more than its share of workers, another drive still gets replies, and the stall ends cleanly.